On Wayland the search box's completion popup, the small edit button beside the highlighted row, and the alias editor do not open where they should. A Wayland client cannot place its own top-level windows, so the popup list and the button land wherever the compositor puts them instead of under the search box. The alias editor is also cancelled the moment it opens, because taking the keyboard closes the popup behind it. The popup, button and editor should appear beside the search box and work on Wayland as they already do on X11.

Today SearchLineEdit places its popup list with a plain `move(popupOrigin())`. PlaceEditButton moves editButton to the right of the box at the current row's height in the same way. EditIndexSlot builds a QListEdit and moves it relative to popupOrigin(). On X11 these global positions are honoured. On Wayland a parentless top-level cannot position itself, so all three open somewhere arbitrary. The fix I want is a small helper, PopupWindows, that can attach a popup-type window to the search line edit as its transient parent and then move it by a position the compositor will accept. I route the list and the button through it with the same coordinates as now. The editor only needs attaching, since its own `move` still runs afterwards.

The second problem is focus. focusOutEvent hides the popup unless the mouse is over the list or the cursor is on the edit button. QListEdit currently uses ToolTip flags. Those change to keyboard-taking popup flags, so that on Wayland it can receive typing. When it opens, the editor becomes the active popup widget and grabs the keyboard, which triggers focusOutEvent on the line edit. HidePopup then emits HidePop, which is connected to the editor's reject, so the editor dies before it runs. I check whether `QApplication::activePopupWidget()` is a QListEdit and skip hiding in that case. Matching the type, rather than any popup at all, keeps other popups, such as the main window's context menu, closing the list as before.

A test should check three things on a Wayland session. The list and the button appear next to the box. Opening the alias editor keeps both the popup and the editor alive. Clicking elsewhere still hides the list.